The editor test suite has grown heavier than it needs to be. It opens a real X window at each of four zooms and waits for the window to reach its size. It writes PNG pictures into the build folder. It also re-checks details such as a slider following the controller, the settings overlay swallowing input, menu re-placement and the oscilloscope's byte folding. I want a leaner suite that still covers the host roads, gestures and faces, with a fake host loop that is easier to read, and file comments and test names that say exactly what each file checks.

Right now the host-roads file does three jobs. It drives the controller wrapper, including a `VSlider` on `kDamping` that it uses to show that `setParamNormalized` reaches the open editor and that setting the same value again makes no call. It drives the run-loop bridge through `FakeHostRunLoop`. And it opens the editor in a real X window, where `TheWindowEndsAtTheZoomOfTheViewSize` steps the hidden zoom parameter through 1.0, 1.5, 2.0 and 0.75. For each zoom it opens a fresh view and polls `hostLoop.runUntil` for up to 1000 ms, waiting for the child window to reach 860 by 300 scaled. The sibling files go further in the same direction: an overlay drag on the GATE knob, a right-click menu moved back inside the window, point-by-point oscilloscope folding, and a `renderToPng` helper that writes @1x and @2x files.

The zoom test is the costly one. It runs four full open/remove cycles against a real X server, and each cycle depends on how quickly the window settles, so it is probably the slowest and least predictable test in the file. The slider block needs a control type included only for this purpose, and it really tests control updates more than the wrapper's contract. I am dropping both. I keep what belongs to the wrapper: edits carry the stored value, refusals change nothing, the hidden-setting echo reaches the open editor, and after `close` the controller reaches nobody, which the ASan line checks.

I considered keeping the zoom check with a shorter timeout, or faking the window size. A shorter timeout only makes it flakier. A fake would no longer test the real window, which is the only reason the test exists. The faces test still draws both faces at the four zooms on whole device pixels offscreen, so zoomed drawing stays covered. The window's final size at each zoom will not be covered any more. I accept that loss knowingly.

The fake host loop's signatures are long and hard to scan. I add local aliases `Event` and `Timer`, and I write the descriptor and interval as `int` and `uint64`. This only works if `Linux::FileDescriptor` and `Linux::TimerInterval` are exactly those types in the SDK headers. I need to check that, although `override` will refuse to compile if they differ. `CountingHandler::events` is probably never read; I will search for uses before I remove it. `onEvent` must still call `then()`, because the self-unregister test relies on that callback.

Several other things follow from the trimming. Each file's opening comment and the renamed test names must describe only what is left. The includes `LayoutTables`, `ValueConverter` and `FxView` in the faces file, and `VSlider` in the gestures and host-roads files, can go only where nothing else in that file uses them. The `dragGate` and `showFxPanel` helpers go once they have no callers. Removing `renderToPng` from the harness may leave `VEXTORIA_TEST_OUTPUT` unused in the build setup; that still needs a look. In the harness's `notify`, I read the message ID once and initialise the command field explicitly, instead of calling `getMessageID` twice.

The tests that remain must still hold under ASan and with a real X display. The wrapper test must keep its stored-value, refusal, echo and close checks. The bridge test must still see the calls "timer" then "event", and nothing left registered afterwards. The refused-sizes window test must still withdraw everything on every way of letting go. The oscilloscope test must keep checking that a style that does not exist changes nothing and that the fit never leaves the arrays.